The heat field simulation spends avoidable time in page faults. A freshly allocated field's first sweep reads rows before writing them, so many pages fault twice, first on the read and again at the first write. The field should be ready for that sweep without the extra faults.

AllocateHeatField sets width to W + 4, height to H + 5 and bytes to cells, then returns with the cell memory untouched. The memory comes back already zeroed, so the zeros are correct. The cost is how the pages get mapped: the first sweep reads a row before writing it. A read of an untouched page probably maps a shared zero page, and the later write faults a second time to get a private one. Across the whole field that doubles the fault count on the first pass.

The cheapest fix is to write one byte per page right after allocation, stepping by the smallest page size of the systems we run on, 4096. Writing zero keeps the contents unchanged, and each page then faults once, at a write. Clearing the whole buffer with memset would do the same but touches every byte for no gain. Using 4096 as the step is fine where pages are larger, because those pages just get written more than once. The loop starts at index 0 and runs while i < bytes, so it never writes past the buffer. A test should check that every cell of a new field reads as zero and that sweep results do not change.